The script profiler today only sees what the exact call/return hook reports. A statistical sampler needs to ask a running Lua thread for a sample at its next instruction. It must do this without breaking the thread's own script hook or the profiler's hook, and without leaving a count hook behind once the sample has been taken or sampling stops.

Right now the header exposes only the dispatcher helpers, such as pushScriptHookFunction and isHookDispatcher. Each thread's hook is a dispatcher variant chosen by the script mask and external flag. The dispatcher resyncs the runtime mask to ScriptMask when the profiler is off, so any count bit the sampler sets would be dropped as stale. I want the sampler's tick, which probably runs in a signal handler, to install a count request. It does this through the thread's existing variant, or through the plain variant with no script hook when the thread has no hook. It must refuse when the thread has a foreign hook. So sampleCountHookFor only picks a function pointer and does no allocation, and it returns null for foreign hooks. Reusing the variant, instead of installing a separate sampler hook, means the script's hook and the profiler stay in place.

In the dispatcher, a count event should go to the sampler when sampling is active. If the script counts nothing, the thread then gets its own mask back via installOnThread with count 0. If the script does count, the event falls through to the script as usual. The stale-mask check has to keep a pending, not-yet-delivered count bit. endSampleCount withdraws an undelivered request on stop. Tests should pin down several cases: a thread with no hook ends hookless after one sample, a script count hook keeps firing at its own count, a foreign hook is left untouched, and stop clears a pending request.